When a file is deleted and made again between the preview and the rename, the volume can give the new file the inode number just freed; ext4 does so at once. Today such a file counts as the item that was read and gets renamed anyway. Items should be told apart by when they came into being as well, wherever the volume can say.

Separately, the warning about a leftover temporary name from an interrupted run should give the original name even when it was too long to fit. When only its start is known, the warning should say so.

Right now both places that read an item's identity, the folder listing in `listFolder` and `readSourceItem` for a source item, build it with the local `identityOf`. That helper takes only the device number and the inode number from the statx result. `kLookMask` already asks for `STATX_BTIME`, but the birth time never makes it into the identity. So a file that is removed and recreated under the same inode number looks the same as the one the preview read. The rename checks that compare identities then let it through.

I'll drop `identityOf` and call `FileIdentity::ofEntry` at both sites. It takes the folder descriptor and the name along with the statx data, so when the volume reports no birth time it can probably still ask the entry itself for something such as an inode generation. In `listFolder` I pass the open folder `fd` and the entry name. In `readSourceItem` I pass `AT_FDCWD` and the full encoded path, the same pair the statx call there already uses. An item that doesn't exist still gets an empty `FileIdentity`, and the identity reached through a symbolic link starts from this one as before. On volumes that keep neither a birth time nor a generation, the birth should stay unknown, and only device and inode can be compared. Stored identity texts without a birth part have to keep reading.

The leftover-name report in `reportLeftoverTemporaryNames` currently passes the name column, `values[1]`, to `originalNameOfTemporaryName`. Temporary names are cut at the name limit, and a cut name can't yet be told from a whole one, so the report may present a truncated name as the original. `uniqueName` will now put "~" instead of "_" before a name that doesn't fit, and the full original goes into a journal keyed by the temporary name's full path. That is why the report has to ask `ItemRenamer::originOfTemporaryItem` with the path, `values[0]`. The result gives a name and whether it is whole. That leaves three messages: original unknown (empty name), original known, and a cut name where only the beginning is known.

A test should make a file, read its identity, delete it, recreate it, and build an identity with the new device and inode but the old birth. Renaming by that identity, whether directly, by swap or in a ring, must fail with the changed-since-the-preview reason and leave the tree untouched. The identity taken afterwards must still rename. The test should be skipped where the birth is unknown. Round-tripping identity texts with and without a birth belongs in a test too.